The session form builds its own bottom button bar by hand. That bar has the navigation buttons, New/Edit/Delete/Cancel, the record count, Help and Save. The generic record windows build an equivalent bar separately, and the status bar fields are also duplicated. So the two copies can drift apart in layout, icons, hints and enable/disable behaviour. The session form should use the same button bar and status fields as the other record windows. Its buttons should look the same and follow mode changes the same way.

Right now the session form keeps thirteen separate pointers in Controls: ButtonBar, FirstButton through LastButton, New/Edit/Delete/Cancel, RecordsLabel, RecordCountField, Help and Save. ApplyMode walks the navigation tool buttons and sets each one's enabled state and its NavigationPicture icon from the ButtonStates. It then enables the remaining buttons one at a time. SetRecordCount writes into RecordCountField. DisplayRecord puts focus on ButtonBar. The generic Window does almost the same work through its own MakeButton and navigation_ array. Keeping both copies in step is the real problem.

The Controls struct now holds a single RecordForm::ButtonBar value, Bar, built from a list of handlers. In this file that means a few substitutions. ApplyMode hands the states to Bar.Apply(b). SetRecordCount checks that Bar.bar exists before calling Bar.SetRecordCount, which keeps the old "control may be null before build" rule. DisplayRecord focuses Bar.bar. SignatureButton is not part of the shared bar, so it stays, and I still enable it from b.Save by hand. I could have kept the per-button pointers and filled them from the shared bar, but then ApplyMode would still hold its own copy of the enable logic. That logic is exactly what should live in one place.

Edge cases: DisplayRecord now dereferences Bar.bar with no check. That is fine if it only runs once the window exists, but I should confirm it. The Mode enum now comes from RecordForm, so the numeric mode values passed to ApplyMode need to match what ModePicture expects. A test should switch between browse, edit and insert. It should check that the navigation buttons, New, Edit, Delete, Cancel, Save and Signature enable as the ButtonStates say, and that the record count label updates after LoadRecords.